The plain-text output lists the selected sheet numbers in an order that uses a fixed per-number key, which does not always give the expected order. The sort key needs to take into account what occurs across all of the selected numbers, probably the characters used at each position, so that the list comes out in a natural, predictable order. This should not require an extra pass over the numbers.

Today `WriteText` builds `NumberedCells`, and `CollectInNumbers` walks every cell flagged in `in`. It copies each number's text into one flat buffer, `numbers.Text`, and records `Starts`. `NumberOrder(count, numbers)` then sorts the indices using only each number on its own. The key I want depends on the whole set, probably a rank for each character at each position. That means something has to see every selected number before sorting starts. `CollectInNumbers` is the one loop every number already goes through, so I'll pass a `PositionRanks` in and call `ranks.See(no)` next to the `memcpy`. The other options are a second walk over `numbers.Text`, or having `NumberOrder` build the ranks itself. Both add a pass, and the second also mixes collection into sorting, so I prefer feeding the ranks during collection and passing the finished `ranks` to `NumberOrder`.

Other work follows from this. `PositionRanks` with `See`, and the new `NumberOrder` signature, live elsewhere. Any other callers of `CollectInNumbers` or `NumberOrder` still need a look. Edge cases are no selected numbers, where `ranks` sees nothing and `count` is 0, and numbers of different lengths. Tests should pin down the exact text output order for mixed sets, plus the empty case and duplicate numbers.